The engine test that saves a game compares the save file's contents to a literal "0\n". That hard-codes one platform's line ending, so the test breaks wherever the save is written with a different end-of-line sequence. The check should accept whatever line ending the platform's text output produces. A nearby test also has a confusing, self-questioning comment about type-ahead input that should state plainly what happens.

In InventoryAndSaveEntriesShowTheMenuAgain, read_file(path + "_save.json") is expected to equal "0\n". The save is probably written through a text-mode stream, so on a platform that translates newlines the file holds a different terminator. If read_file reads bytes as they are, the comparison fails even though the save is correct. I don't want to change how the engine writes saves just to satisfy a test, and stripping line endings before comparing would hide real formatting mistakes. Instead I'll compare against "0" followed by a platform-dependent line-end value, text_line_end. I still need to check whether it is already defined in the fixture or shared test helpers, or whether I must add it with the right per-platform value. The test should still pin down the exact content: the single value 0 and one line end.

In TypeAheadAnswersTheNextPrompt, the comment "2 picks B? No: …" reads like a leftover question. I'll replace it with a plain statement placed before the play call: the menu takes 2 (B, the end value), and "3" is left for the replay question. The assertions stay as they are.